A long program name set by the host is stored with up to 63 characters, even though the interface only promises a program-name buffer of its own fixed length. The name should be read no further than that buffer, so what the program keeps matches what reaches the host.

Today the program keeps up to 63 characters of whatever `setProgramName` is handed. The existing test pins this: after a 100-character name, `program(7).name` equals the first 63 characters. Only on the way out does `getProgramName` cut the name to `kVstMaxProgNameLen`. So the setter reads further into the host's text than the interface guarantees is there, and the stored name can differ from what the host later reads back. I'd rather bound the read at the source than keep two limits. Reading only `kVstMaxProgNameLen - 1` characters and terminating also makes the stored name and the reported name the same string.

The setter's copy bound has to change in the plugin. The test expectation then becomes `longName.substr(0, kVstMaxProgNameLen - 1)` in place of 63, and the comment should say the name is read no further than the program-name buffer. The rest of the test should still hold. That includes the rejected indexed reads leaving "untouched" in place and the host buffer padded with '#' to catch any overrun on output. It should pin both that the stored name stops at the buffer limit and that `getProgramName` writes nothing past it.